Decoding a large baseline JPEG at 1/8 scale, or reading a region from one, is slower than it needs to be. Blocks used only for their DC value still have every AC symbol decoded one at a time just to find where the block ends. These passes should move over the AC data faster, and the output must stay bit-for-bit the same.

Today the block decoder, when kKeepAc is false, still walks each AC symbol through the lookahead table. It reads the code length and run/size and drops that many bits, one symbol per iteration, until end of block or position 63. I plan to give HuffDecodeTable skip entries indexed by JPEG_HUFF_SKIP_BITS. Each entry packs the bits to drop in the low 5 bits, the position advance in bits 5 to 10, and an end-of-block flag at bit 11, covering two symbols at once. I take the fast step only when the entry's low 5 bits are non-zero and position + advance stays within 63. The block's last symbol then goes through the normal path, so the next block's bits are never consumed as this one's. A zero entry falls back to the lookahead.

Building the skip entries costs time, so set_up_scan builds them once per table. It does so only for non-progressive images of at least 1<<18 pixels, and only when the component is DC-only or a region is active. The skip_ready flag gates their use. Tests should check that decoding with and without skip entries gives the same predictors, the same DC and the same data bits taken. This should hold on random data, on the standard tables and on a table with long codes, ZRL and large categories, for both routine tables. A 1/8 decode should also match each block's mean in the full decode.